Dragging a slider's thumb does not track the pointer. The slider treats the usable track as its length minus two thumb lengths, so on a 112-pixel track with 12-pixel thumbs a 44-pixel drag sets the value to 50 and the thumb drifts away from the pointer. The thumb should stay under the pointer while the drag is in progress and after release, and the value and the moved notification should match that position. A track no longer than one thumb should leave the slider unmoved, with no division by zero.

Today the slider maps pointer travel onto its value using a room of the track length less two thumb lengths. The existing test records this: a 112-pixel track gives a room of 88, and dragging from 6 to 50 gives a value of 50. So 44 pixels of pointer movement becomes half the range, and the thumb cannot stay where it was grabbed. The cause is the room, not the drag bookkeeping. A thumb sitting on the track can only travel the track length less its own length, which is 100 on this track. With that room, each pixel of drag is one unit of value (I expect the range is probably 100), so the thumb and the pointer move together.

I'll change the room to the track length minus one thumb, and use it everywhere the value is turned into a thumb position or a position into a value. Adjusting only the drag path would leave the drawn thumb out of step. The zero-room guard must now trigger when the track is no longer than one thumb. Widths of 12 and 10 are the cases to test. Tracks of 20 or 24 now have room, so they drop out of that test. I still need to check whether the press-on-track jump and the release-past-the-end behaviour depend on the old room.

The drag test should check more than the final value. It should draw the slider with the thumb at 0, press at 6, move to 50 and draw again, then confirm the thumb's X is 44 in the middle of the drag. After release and another draw, the value should be 44, the moved handler's last value should be 44, and the thumb should still be at 44.